The agent always needs an MQTT broker. Someone who only wants it to drive signs on their own schedules, with no broker around, has no way to say so from the command line. The Home Assistant discovery prefix is also fixed: it cannot be changed or switched off per run. Users should be able to pass `--broker none` to run the agent alone. They should be able to pass `--discovery-prefix P` to pick the discovery topic root, or `--discovery-prefix none` to publish no discovery at all. The usage text should document both.

Right now ApplyCommandLine hands any `--broker` value straight to ParseBrokerUrl. That accepts only mqtt:// or mqtts:// URLs and reports anything else as an error. The config now has `BrokerConfig::enabled` and `AgentConfig::discoveryPrefix`, but the command line cannot set either one. Before the URL is parsed, I'll check for the literal `none` and set `config.broker.enabled = false`. When a URL does parse, ParseBrokerUrl should set `enabled = true` as well. That way a file that disabled the broker can be overridden by giving a real URL on the command line. Otherwise the host would be filled in but the broker would stay off.

For discovery I'm adding `--discovery-prefix` to kValueOptions, tied to `CommandLine::discoveryPrefix`. That CommandLine member probably has to be declared in the header as well, which I need to check. The config already reads an empty discoveryPrefix as "publish nothing", so `none` maps to an empty QString. I'd rather use that existing convention than add a separate flag. The sentinel has to be compared exactly, so "None" or "NONE" counts as a literal prefix.

Validation may need another look. ValidateConfig might complain about a broker-less setup, or check credentials even when the broker is disabled. The usage text needs a line for `none` on `--broker` and a line for the new option with its default, homeassistant. Tests should cover these cases. `--broker none` disables the broker and reports no error. A valid URL turns the broker back on after a file disabled it. An invalid URL still gives the existing message. `--discovery-prefix none` gives an empty prefix, a custom value passes through unchanged, and leaving the option out keeps homeassistant.